Checking whether a source can meet the chosen stream settings returns only a sentence, and the caller has to treat an empty sentence as "fine". That reads backwards and is easy to get wrong, since a forgotten emptiness test silently lets an unmet choice through to ffmpeg. The check should say plainly whether the source meets the choice, hand back the explanation only when it does not, and warn any caller that ignores the answer.

Today KRAUnmetChoice returns an XStr. It is empty when the probe could not read the source, and empty when every choice is met. Otherwise it holds the sentence for the first unmet choice: sound-only settings on a source with no sound, or a numbered -map track past the count the source has. checkChoiceMet builds `unmet`, tests `IsEmpty()`, and fails with it. Meaning lives in emptiness, and nothing stops a caller from dropping the result. Neighbouring checks are moving to the same shape. The join check becomes KRACopyPartsAlike with an out `why`, and the copied-sound check becomes KRACopiedSoundFits. So I am turning this into KRASourceMeetsChoice. It returns bool, is marked [[nodiscard]] in the header, and fills `why` only on the false paths. I am keeping the same sentences and the same order of checks.

An unreadable probe must still return true with `why` untouched, so ffmpeg's own words stand. Each early "nothing to say" return becomes `return true`. The header comment needs rewording for the new meaning. checkChoiceMet can use an if-with-initializer, so `why` stays scoped and the found.json guard is kept. The parameterised test should check both halves: the bool equals `said.empty()` and `why` equals `said`. The unreadable-source test should expect true with an empty `why`. That pins down that a met choice never writes a sentence.